Scrap posting and asset disposal each retire a register record in their own way. They disagree on records whose validity flag is empty, and only the scrap path ends the using-department rows. I want one shared retirement behaviour, so both paths treat records the same and report a record that is already gone in a way that fits each caller.

Today spSbBfdsh0 calls HisDbInternal::retireRecord, which throws "资产档案%1不存在或已报废！" itself when its UPDATE does not hit exactly one row. Its WHERE clause needs SFYX00 = 'Y', so a record with a NULL flag counts as missing. Disposal instead goes through retireAssetRecord, which uses COALESCE(SFYX00, 'Y') and returns false, but it never ends the SB_SYKS00 rows. I am folding the two into retireRecord. It will take the COALESCE condition and return bool rather than throw, so each caller can word its own refusal. Disposal already refuses with "该资产已经处置，不能重复处置！", while the scrap posting should keep its old message.

In the scrap loop I read DAXXID once and throw the same DbError when retireRecord returns false, so that behaviour stays as it was. Disposal will pass an empty endedBy. Its ended SB_SYKS00 rows then carry no scrap document mark, which seems fine because a scrap cancel probably restores by that mark; I should still check that. The header comment moves over to the merged function. Tests should cover a NULL-SFYX00 record being scrapped, a double scrap raising the message, and disposal ending the using-department rows.